The codec protocol values, meaning the DataSize commands, the "no picture" result of 128, the largest DataSize and the failure statuses, are declared again in each place that uses them. Some places give them their own names and some use bare numbers such as 128, -1, -7 or -129. These copies can drift apart. The host, the codec modules, the test suite and the tool should all draw these values from a single shared definition.

In this header, kResultNoPicture is 128. The DataSize commands kDataSizeNone, kDataSizeNoPicture, kDataSizeDisplayOff and kDataSizeLongFrame wrap the ZODUVA_DATASIZE_* macros, and kMaxDataSize wraps ZODUVA_MAX_DATASIZE. Other parts of the project keep their own copies under other names. One codec has kNoData, kFrameWithoutPicture, kDisplayOff and kNoPictureResult = 128. The ffmpeg-backed module has kNoPicture = 128 and compares against the raw macro. The tool checks for a completed frame with status <= 127. The front-end tests write -1, -4, -7 and -129 as literals. I plan to move these definitions into one shared header that every part includes. This header will then include it and keep kResultPictureB locally, because kResultPictureB is specific to this file.

The shared header also needs the failure statuses kStatusFailed, kStatusBadFourcc and kStatusTooLarge, plus kMaxWidth and kMaxHeight, because the tests refer to them. Their values must not change. Each module keeps its own local names such as kErrorCall and kNotOpen, but they should be defined in terms of kStatusFailed. The tool's upper bound becomes status < kResultNoPicture, which matches the old <= 127. The tests should pin the mapping down explicitly: display mode 2 hands the codec kDataSizeDisplayOff, the other modes hand it kDataSizeNone, and a close after a failed open returns kStatusFailed.